A very large OMP_NUM_THREADS, or a thread setting left over from earlier, can bring the process down. Threads may fail to start, or per-thread buffers get sized far beyond memory. Thread counts need a sane upper bound. Every parallel region and every per-thread buffer must agree on that count so indexing stays correct.

In build_ranked_rows, the thread count for a parallel build is taken straight from omp_get_max_threads(). That count decides whether `counting` holds, via n_threads * cand.ids.size() <= thread_count_cells, and it is passed to project_rows and count_by_rank, which probably size per-thread buffers from it. If the value is in the thousands, the buffers blow up and the team may not even start. The fix lives in a shared helper, team_size(), in the parallel header. It clamps omp_get_max_threads() between 1 and a ceiling of the larger of 64 and four times the processor count. parallel_for now launches its team with num_threads set to that same value.

Here I swap the call for team_size(). If this site kept using the raw OpenMP value while the team itself is capped, then buffers sized by n_threads and indices from omp_get_thread_num() could drift apart. All the other sites that read omp_get_max_threads() directly need the same swap, and any that remain still need a look. The ranked_rows helpers probably get the header through existing includes, but that should be checked. A test should set a huge thread count and check that row building finishes with the same results as a normal run.